The recovery end-to-end tests each carry their own private copies of the same test scaffolding. They each define a shell runner, and they each build temporary folders by hand with a pid-based name that is removed at set-up and tear-down. Some also read command output with popen, and some make FAT images and copy files into them with raw truncate/mkfs.fat/mcopy command lines. The other scan tests carry the same duplicates. This file should use the shared test support instead, so that temp folders, tool checks and shell helpers behave the same everywhere and there is one place to fix them.

The file now defines its own Sh, which runs a command through std::system with output sent to /dev/null and reports whether it exited with zero. HashTree and Sha256Of each open a popen pipe and read it with fgets into fixed buffers. HashTree uses an 8192-byte line buffer and strips the trailing newlines by hand. Sha256Of uses a 65-byte buffer, so it only ever gets the 64 hex characters. E2eBase::SetUp builds dir_ from temp_directory_path plus "recover-e2e-" and the pid, clears it, and TearDown removes it again. The other scan test files repeat almost the same things: Shell, Have, ReadAll, and the same hand-made temp folders. They are all moving to the shared testsupport headers, and this file should follow.

I want to swap Sh for testsupport::Shell, brought in with a using-declaration. That way the many call sites only change their name. The tool checks in the hostile FAT test become HaveTool. The "truncate && mkfs.fat" string becomes MakeFatImage(img, "40M", "-F 32 -g 255/63 -s 1"), and the mcopy line becomes FatCopy(img, {local}, name). The other tests use those helpers in the same way, so the option strings pass straight through. The exFAT test has no matching helper that I plan to use, so it keeps its raw commands through Shell.

For the pipes I use ShellOutput. HashTree wraps the result in an istringstream and reads it with getline. getline drops the newline, so the manual pop_back loop can go. The size-below-67 guard and the substr offsets of 66 and 0..64 stay the same. Sha256Of becomes ShellOutput(...).substr(0, 64), which keeps the old limit of 64 characters. One edge case needs care. If the command fails and ShellOutput returns an empty string, substr(0, 64) still gives an empty string without throwing, which matches the old zeroed buffer. I should still check whether ShellOutput keeps stderr out of its output. If it does not, a failing sha256sum would turn its error text into a "hash". The test would then fail rather than pass quietly, which I can accept.

For the folder, the fixture keeps a testsupport::TempDir member named folder_, set up with the "recover-e2e" prefix, and dir_ is initialised from folder_.path(). Member order matters here: folder_ has to be declared before dir_ so that it is built first. SetUp still calls create_directories(dir_ / "out"). That assumes TempDir either makes the folder itself or leaves create_directories to make the parents. Either way works. The manual remove_all calls in SetUp and TearDown go away, because TempDir's destructor probably does the clean-up. The TempDir member is destroyed after TearDown runs, so the files stay around until the engine has released the store. The ScanTearDown test still builds its own pid-named image path. I leave it alone apart from the Shell rename.

The includes change to match. I add <sstream> for the istringstream, and support/tempdir.h and support/tools.h for the helpers. The popen/fgets code no longer needs any special headers, but I leave the existing includes as they are.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that the existing cases still pass. Unpack has to extract the archives, the hash trees have to compare the same way, and the hostile-name tests still have to skip cleanly when mkfs.fat, mcopy or mkfs.exfat are missing. I also need to check that running tests one after another in the same process doesn't collide. The old fixed pid name was shared across tests, so each fixture instance relied on removing it first.